When the outside Winamp-style player stops answering, each later poll still runs the full poll from the start, window lookup included. The lookup's own calls can wait again, so one hung player stalls every poll longer than one message time-out. A poll of a hung player should cost at most one time-out and skip the rest. It should resume normal work once the player answers again, or find or start a new player once the old window is gone.

Today Poll clears Funanswering before every run of PollSteps. The stated idea is that the player gets one more try each poll and the poll ends at its first message that times out. But PollSteps begins with the window lookup, whose calls to a hung player can block too, so the cost per poll is more than one time-out. I will keep the flag across polls. While it is set, Poll first runs a small check on the saved Fwindow, with no lookup, and calls PollSteps only if the check allows it. The check is one SendMessageTimeout of a harmless WM_USER query (kPlayerSetRepeat) with MessageTimeoutMs. If it answers, I clear Funanswering and FunansweringLogged so a later hang is logged again.

If it fails, I need to tell a hang from a dead window. A failure that took the whole time-out means the player is still hung, so the poll stops. A quick failure with the window still valid per IsWindow also stops. A quick failure with the window gone clears the flag so the lookup can find or start a player. The new method must be declared in the class. A test should cover all three cases: a hung window costs one time-out per poll, a recovered one resumes, and a closed one is replaced.